Permutation gates such as CNOT rewrite every row they touch, even rows they leave exactly as they were, so the memory pays for needless write-backs. Also, in the split (SoA) kernel, permutations whose qubits fall inside a register skip the permutation fast path altogether. Both should be faster, and the results must be bit-for-bit unchanged.

Today the split kernel precomputes `to[s]`, the slot each source is stored into. It only takes the permute path when IN == 0, so a permutation acting on an in-register qubit falls back to full complex arithmetic. The AVX2 `two_quads` likewise stores all four slots unconditionally. For CNOT the control-0 half is unchanged, so half those stores only dirty cache lines. I want to pick each row's value by its source, `out[perm->source[r]]`, and store only when it differs bitwise from what was loaded. Comparing bits rather than values matters: -0 versus +0 must still be written. That is why the AVX2 version uses xor plus testz and the AVX-512 version uses cmpneq_epi64_mask on integer casts.

For IN != 0 the split update also needs lane shuffles and per-source masks. So each lane type gets a `Mask` type, a `differs` check, and a `lanes` builder that turns a bool array into a mask, with an 8-bit mask for AVX-512 and a vector blend mask for AVX2. The `to` arrays go away. Tests should cover CNOT and SWAP with qubits both inside and across registers, signed zeros, and non-finite values. The benchmark has to start from dense amplitudes, because from |0…0⟩ nothing changes and every write is skipped.